When the function wizard is opened from the air editor, its cleanup only runs if the dialog closes through its normal close path. If the window ends another way, the capture slot stays held and the analysed rows and format slots are never saved. Cleanup should happen exactly once, however the wizard ends.

Today `TfrmWizard::done` does the cleanup inline. It checks `lease_.Active()`, then resets the lease and calls `logic_.Close()`. So the save-and-squeeze step is tied to the lease still being held, not to whether the window was ever shown. The air editor is moving from `wizard.exec()` to `prompts_.RunDialog(wizard)`, and that path may end the window without passing through `done`. The opener therefore needs its own way to end the analysis. I'll pull the work into a public `Finish()` and call it both from `done` and from the opener after the dialog returns. That way, cleanup stays with the wizard rather than being repeated in every caller.

A `finished_` flag makes the second call a no-op, which covers the usual case where `done` has already run. The lease is always released. `logic_.Close()` runs only when `shown_` is set, so a wizard that never appeared saves nothing. I should confirm that `lease_.Reset()` is harmless on a lease that isn't active.

Tests should check three things:
- Calling `Finish` twice, or `done` followed by `Finish`, closes the logic only once.
- A wizard that was never shown gives up the slot without calling `Close`.
- `RecordChanged` is still correct after `Finish`.